For a short batch the time-left estimate stays blank for most of the run, because nothing is shown until two seconds of measurement have passed. Short batches should get a usable estimate sooner, and the simulated timing in the test should stay realistic for them.

The estimator today answers -1 until at least kMeasuredMs has passed since the first report, so a batch finishing in a few seconds barely shows an estimate. I am letting it answer earlier for a short batch. That happens once kShortMeasuredMs has passed and a twentieth of totalWeight has been done since the first report. To support it, the estimator records the work at the first report in firstWork. The test's event generator must then stay believable for the first few tiles, which an early estimate now depends on.

In that generator, tiles 2 and 3 after the warm-up cost 1.5 and 1.2 times their normal cost. A multiplier lets large tiles lag by huge amounts and lets small ones lag by half their cost. A lag that lingers after warm-up is probably a bounded overhead. So I add a delay of at most a quarter of the cost, capped at 1500 ms, for tile 2, and at most an eighth, capped at 800 ms, for tile 3. Progress events spread over cost plus the delay. The test should check that a short batch gets an estimate before two seconds and that it stays reasonably close despite the slow tiles.